The owner's tool can check, repair, export and import boards and set the password, but it cannot show what is on a board or take messages off it. When a board fills with spam, the only way out today is hand-editing or export, edit, import. I want a `list` command that shows a board's latest messages (optionally as JSON, with a `--limit`) and an `erase` command that removes messages picked by number or range N-M, by `--host`, or by `--word`. Erase should offer `--dry-run`, and a power cut in the middle must leave the board either as before or as after.

Today `main` collects `--conf`, `--orphans` and `--help`, gathers every other word, and treats everything after the command as board names passed to `pickBoards`. Only check, repair, export, import and password are known. Nothing in the tool reads messages out one by one or removes chosen ones. Those operations belong in a separate moderation module with `listBoard` and `eraseMessages`. This file only has to parse the command line and hand off to them.

The new options are `--json`, `--dry-run`, `--limit N`, `--host ADDR` and `--word WORD`. I keep their parsing in one helper that returns 1 if it took the option, 0 if the option is not one of its own, and -1 if it already reported a usage error. That way the main loop grows by a single branch. The options that take a value reject a missing or empty value. For `--limit` I reuse `parseRange` and require a single number, so the error text promises 1 to 9999, the range that parser enforces. The operator types `--word` in UTF-8, but board text is EUC-KR. So I convert it up front with `boardBytesOfUtf8`, and a word EUC-KR cannot hold is a usage error rather than a search that silently finds nothing.

Options are gathered before the command is known, so I check afterwards that they fit the command. Any of them on a command other than list or erase is refused. List refuses `--dry-run`, `--host` and `--word`, and erase refuses `--limit`. I run this check before the password branch, so that `password --json` is refused rather than ignored. The `limited` flag is needed because the default of 20 cannot tell me whether `--limit` was given.

For erase, only the first word after the command is a board. The remaining words are message numbers or ranges, parsed with `parseRange`. Passing the whole argument list to `pickBoards` would try to read "4-5" as a board. So for both moderation commands I pass only the first word, after making sure one exists. List keeps the "takes one board" rule that export and import already use. An erase with no numbers, no host and no word is a usage error, because an empty selection would erase nothing and suggests the operator meant something else. A bad number is reported by name and exits with the usage status.

Before calling into the moderation module, `moderate` takes a `BoardOwner` on the board directory. That probably guards it against a concurrent CGI writer, which I still need to confirm. It also passes on the `--json` choice and sends progress to stderr, so the JSON on stdout stays clean.

The power-cut test needs the tool run under trace with arguments. So the process runner gets an `args` list appended to argv, plus a `mergeStderr` option. The test builds a launcher that execs the tool through `/bin/sh -c` with `--conf GuestBook.conf` and the operation's arguments. The cases should pin down that "erase 1 2 4-5" on five messages reports "erased 3 of 5 messages". They should also pin down that "erase 1 --word writer" erases all five, which shows the word and number selections combine as a union. Every cut point must give the before state or the after state. I also want plain unit cases for the usage paths: `--limit` on erase, `--host` on list, erase with only a board, and an unparseable range.